When a browser's connection to ttyd drops without a proper close (a flaky network, a laptop going to sleep), the command behind the terminal gets a hangup and is gone, along with everything the user had running. Reconnect support should keep the command alive for a while and let the same page come back to it, picking up the output it missed. If too much was printed meanwhile, the page should be told how much. Only the returning page may take the terminal back, and a page that closes on purpose should still end its command at once. This needs test coverage.

The test client only knows about binary frames: its read loop appends binary payloads to `out_`, and any text frame is thrown away. That was fine while text frames only went from browser to server. With reconnect support the server now sends a JSON "attached" message first on every connection when the reconnect option is on. That message carries the terminal's id, its secret, the grace in seconds, a position and a missed count. The client has to keep text frames in their own list, `text_`, so they do not end up mixed into the terminal output. It also needs `WaitText` to wait for the first one and parse it with nlohmann::json, and `Control` to send an arbitrary JSON object such as the reattach request.

The protocol change breaks one existing test. A connection beyond the client limit used to be refused at once. Now it is refused only after its first message, since that message might be a reattach that has to be told apart from a fresh start. So the second client in ClientsBeyondTheLimitAreRefused has to send a resize before it waits for the close. Otherwise it would sit there until the test limit runs out.

TheCommandGoesWithTheBrowser should also prove that a deliberate close still ends the command even with a long grace of 60 seconds. The server must not wait out the grace for a page that said goodbye. I'll give the case struct a list of extra options and put "-W" after them, so the existing cases keep the same command lines they have today.

For the new tests, a helper starts a page at "/ws?arg=A", sends a resize, collects the attached message, waits for a marker, reads the announced pid, and then drops the TCP connection. Another helper builds the reattach message from the attached one, optionally with a different secret. The main test checks the attached message: grace 60 and a 64-character secret. Then two attempts that must fail get close code 1008 with reason "no such terminal" and no output at all: a zeroed secret, and the right secret sent from a page with `arg=B`. The real return sends the byte count the old page had drawn. It must get the same id, a position equal to that count, and a missed count of zero. After that it must see output printed while it was away but not "ready" again, and typing must reach the same process. A second connection with the secret must then take over, which closes the first one. This covers a connection the server still believes is alive. A file flag holds back the "away" output until after the drop, so the ordering does not depend on timing.

Two edge cases need their own tests. With a one-second grace and nobody returning, the process must be gone, and a late reattach must get "no such terminal". The other case is a page that stays away while about three million bytes are printed, more than the server keeps. There the reply's missed count must be positive, and the position must equal what the page had plus what it missed. The returning client has to ack as it reads, or the output window stalls the command before "the-end". Finally, the x's the old page had, plus missed, plus the x's after the return, must add up exactly to the total. That proves nothing was counted twice or lost without being reported.

The launcher that builds the ttyd command line also has to pass the reconnect grace from its config. That lives elsewhere; here I only need the tests to match the documented protocol.